Today each CLI command (identify, flux, impedance, core) reads its arguments and computes its answer in a single step. As a result, a bad combination of options, such as --json with --csv, is caught only after the work is done. The parsing of options should be kept apart from the calculation. Every problem with the input should be reported before anything is computed, and the output writers should get both what was asked and what was found.

At present identify() takes an IdentifyRequest and fills an IdentifyResult that holds the identification, the families and any warnings. The command wrapper then prints that result through printer<IdentifyResult>. Flux, impedance and core are built the same way: one function validates the request and runs the computation. Because of this, a failure in the input cannot be told apart from the run, and each result has to carry the inputs along so that the output can be written. For identify, that means the families. Flux and impedance also pass core and turns through, and impedance keeps a lambda just to pass the csv flag.

I plan to split identify into readIdentify, which fills an IdentifySpec with the measurement in mm and nH plus the families, and runIdentify, which takes that spec and returns the result. The families move out of the result and into the spec. identifyJson and identifyText will take both the spec and the result. The generic command template then reads first, refuses --json together with --csv, then runs and prints. The other commands need the same read/run shape. A test should check that a bad request fails before any computation happens, and that the JSON and text output still report the families searched.